Several term walks each carry their own copy of the same case analysis over term kinds to find a term's direct subterms. If a term kind is added or changed, every copy has to be updated by hand, and the copies can drift apart. The walk in `terms_of_pairs` should share one definition while keeping its results unchanged.

Right now the walk inside `terms_of_pairs` pops an id, skips it if `in[id]` is already set, marks it, and then branches on the variant. A `SomeValues` pushes its filler, an `Intersection` pushes left then right, a `Negation` pushes its operand and a `UnionSet` pushes its members. Any other kind, `HasSelf` included, pushes nothing. `subterms_of`, `roles_of` and `mentioned_roles` repeat this same branching, and the two role walks also pick out a role from `SomeValues` and `HasSelf`. I am moving the descent into one shared one-step function that pushes onto the caller's own stack. I am not writing a full walker or visitor, because each caller keeps its own seen-set (a byte vector here, an `IdSet` elsewhere) and its own per-node work. The role lookup becomes a second small helper that the role walks call before descending.

For `terms_of_pairs` the push order stays left then right, so its output is the same. `subterms_of` used to push right before left. It now pushes left first, which changes the visit order. Whether `IdSet` exposes insertion order still needs a look. A test should check that the `in` flags match for nested unions, negations and intersections, that a `HasSelf` is treated as a leaf, and that deep nesting still works without recursion.